Computing baselines and standard deviations gets slow as the number of metrics grows. For every hour of the week, each calculation looks up every weekly slot's sample bucket in the context's bucket map one at a time. The buckets are scattered across the heap, so each lookup and read tends to miss the cache. I want these calculations to run faster on large deployments, with exactly the same results and the same log output.

Today `calculate_baseline` and `calculate_standard_deviation` each loop over the hours of the week. For every weekly copy of an hour they call `BucketAt(context, h + kHoursInWeek * k)`: one hash lookup, then a dereference into a bucket placed wherever its samples happened to arrive. Because the lookups and reads run one after another, every bucket costs a dependent miss. Just prefetching the map's table would not remove the pointer chase into the buckets. So I would walk the bucket map once with its iterator, fill a fixed array of bucket pointers indexed by slot, and prefetch each bucket as it turns up. The deviation pass can then also prefetch the samples a couple of hours ahead of the hour it is working on.

The catch is that a walk returns whatever keys the map actually holds, while the per-slot lookups only ever asked for slots 0 through `kSlots - 1`. Buckets loaded from a file can sit under a negative key or a key past the last slot, so the walk must drop those. A key can also map to a null bucket, which has to count as no bucket. An empty bucket must still be skipped with the same "no samples" log line. If the iterator cannot be allocated, I fall back to per-slot lookups. The public functions should probably keep their null-context early return around the new internals.

The test should pin down that equivalence. It puts buckets under -1, under `kSlots`, and under a key past `kSlots` that would alias hour 20 if it were reduced modulo the week. It also adds an empty bucket at slot 3, a null bucket at 40, and one real sample of 8.0 in the third week of hour 20. After both calculations, only hours 20 and 21 have baselines, both 8.0; hour 21 probably comes from the existing rule that carries an hour forward. Hour 20's deviation is 0, and the skip message is logged.